The render command line misbehaves on several unusual inputs. A field file or image that is a named pipe with no writer can stall the run instead of being refused like an unreadable file. A field file with no numbers in it can come out as a black picture that passes for a success. Integers too large for the machine can wrap back into range, so `--size 4294967396x3` may be taken as a small size. `--size 0x0` is accepted. A region outside the grid, or inverted, is silently replaced by the whole grid. Each case should be refused or reported with a clear message.

Today `ParseSize` reads the text with `sscanf("%dx%d%c")` and accepts each side from 0 to 2000, so an empty grid passes. `%d` has no defined behaviour on overflow, so a side like 4294967396 can come back as 100 and fall inside the range. `ParseFour` has the same problem for `--roi`. `--threads`, `--length` and `--seed` go through CLI11's own conversion, which probably lets too-long numbers through in the same way. In the engine, `ZoomRegion` calls `CheckRegion` and ignores what it returns, so a bad region quietly becomes the whole grid and the user never learns why the output is larger than asked.

For the integers, the fix is one checked parser built on `std::from_chars` into `int64_t`. It accepts an optional plus sign, needs the whole text consumed, and checks min..max. An overflow fails the same way as an out-of-range value. I wrap it as a CLI11 validator so it checks the text before CLI11 converts it, and the message names the allowed range. Size and ROI reuse it through a small list splitter. I prefer this to tightening each `sscanf` call, because `sscanf` cannot report overflow at all. A zero side gets its own "empty grid" message, separate from the range message, because it is a different mistake. The `--size` usage text then says 1 to 2000.

For the region, `ZoomRegion` should keep the values it was asked for and call a new `ReportRefusedRegion` when `CheckRegion` fails. It says whether the region is inverted or too narrow, or does not lie inside the grid, and gives the grid size. If the asked values already equal the replacement, it says nothing, so a grid too small for any region does not repeat the message. The dialog's integer reader should also saturate rather than wrap. Its own tests get cases such as 4294967396 and 2147483648.

The named-pipe and empty-field behaviour belongs to the readers. I still need to check how the field and image loaders open files. A pipe with no writer should fail like an unreadable file, with the "Failed to open … as a binary file!!!" message. The field path should then fall back to Saddle and say "fell back to the Saddle field". A field file with no numbers should take the same fallback.

A hang must not stall the test suite, so the `Render` helper puts `timeout 300` in front of the binary. A stuck read then ends with status 124 and fails the test. I add a small `Text` helper to read the log.

The tests need to pin down several things. Three fifos (vec, bmp, rgb): the field run exits 0 with both messages, and the image runs exit 1 with "could not read the image". An empty field file and a text-only field file each produce a picture byte-identical to a plain Saddle render. A table of overflowing and empty-grid arguments: each exits 2 with its range message, and no output file is written. A region of 996,996,1000,1000 on a 50×40 grid gets the full "does not lie inside the grid" sentence. A region of 30,30,10,10 is reported as inverted and its output is 99×79 pixels, meaning the whole grid zoomed by two.